The DV text overlay copies every picture it receives into a fresh output buffer before drawing the date and time on it. That costs one full picture copy per frame. In a conversion the decoder's pictures go only to the overlay and on to the encoder, which returns them to the decoder's pool, so the copy is wasted work. I want the overlay to be able to draw directly on the incoming picture and pass that same picture on. The conversion should use this. A picture that upstream also sends to other branches, for example through a tee, must still be copied, so those branches never see the text.

Today `Tdv_Superposer::Transform` always takes the copy path. It clamps the length to the input's actual data length and the output's size, memcpys into `out`, sets the length, and then draws only if there is a snapshot and a detector, the text is shown, and the length covers `picture_.ImageSize()`. The copy is unconditional even when nobody else could ever look at the input sample. To avoid it, I move the snapshot, lookup and draw steps into a private `Overlay(in, picture, length)` that draws onto any buffer. `Transform` then becomes copy-then-overlay. A `Receive` override skips the copy when drawing in place is allowed: it overlays the sample it got and delivers that sample through `DeliverResult`. If the output is not connected it returns S_OK and delivers nothing.

Drawing in place is allowed only when it is explicitly switched on and upstream has not marked its samples read-only. The pin layer already passes a `readOnly` flag to `InputPin::NotifyAllocator`, but the pin throws it away. I store it in `readOnly_`, clear it in `BreakConnect`, and expose it as `ReadOnlySamples()`. One gap remains. A pass-through filter such as an in-place transform sitting between a tee and the overlay would hand on the tee's allocator while reporting only its own `readOnly_`. In `PassThroughOutputPin::DecideAllocator` I OR in `filterInput_.ReadOnlySamples()`, so read-only status survives any number of pass-through filters. I keep the behaviour opt-in, with `SetDrawInPlace` off by default and stored in an atomic. The overlay cannot tell on its own whether upstream's pool also backs buffers that downstream holds on to, so the decision belongs to whoever builds the graph. `TCdm` switches it on because there the decoder's pictures go to the encoder.

Edge cases: a negative actual data length is clamped to 0 on both paths, and the existing `length < picture_.ImageSize()` check still skips drawing on short pictures. When drawing in place, a text that cannot be drawn is caught and the picture still goes on. I also need to check that `TBCTransformFilter::Receive` handles the copy path as before, since I fall back to it.

The test should build a chain of I420 PAL pictures with a `Keeper` in-place filter in front of the overlay, and optionally an `InfTee` in front of the Keeper. The Keeper records the pointer to the bytes it passed on. In both cases the sink must receive exactly the bytes the ordinary copying overlay produces, and that output must differ from the plain backdrop so the comparison means something. Without the tee, the Keeper's upstream buffer must hold the drawn picture, which proves the draw happened in place. With the tee, that buffer must still hold the untouched backdrop, which proves read-only status passed through the Keeper and forced a copy.